Frame analysis always writes each row's gray values to the output past the processor's cache. For large frames that is right, because the big output would otherwise push the bitmap's pages and the block sums out of cache. For small and medium frames, such as 1280 x 720, it is slower, because the whole gray array would fit in cache and stay there. The analysis should take the faster path for each frame size: write small gray outputs normally and stream only large ones, with the cutoff sized to the machine's cache.

Right now, inside AnalyseFrame's convert lambda, every row goes through k.grayRow into a small static row buffer, and when the row is within summedRows it goes to k.addBlockRow. Then k.storeRow always sends it to a.GrayValue past the cache. The comment says this is done so the gray values do not push the bitmap's pages out of cache. That holds only when GrayValue is large. A 1280 x 720 frame's gray array is about 3.7 MB, which fits in a typical cache, and writing it through the cache is faster. A 3840 x 2160 frame's is about 33 MB, and streaming still wins there.

I'll make the choice once per call, before the loop, by comparing GrayValue.size() * sizeof(float) against a threshold. When the array is large I keep storeRow. Otherwise I use a plain std::memcpy of width floats. The threshold should follow the hardware rather than be a fixed constant, so I'll read sysconf(_SC_LEVEL2_CACHE_SIZE) and take four times that. sysconf can return 0 or -1, so I'll fall back to 8 MB when it is not positive. The value goes into a function-local static, so it is computed only once. The comparison is strict, so an array exactly at the threshold goes through the cache. Whether four times L2 is the right multiple for the 3.7 MB case on a given machine is a tuning judgment. I'll note the measurement that motivates it in a comment. The file needs <unistd.h> and <cstring> included, if they are not already.

A test should check that GrayValue comes out identical for a small frame and for a large one, since the two paths must produce the same bytes. It should also cover rows beyond summedRows.